The shape-drawing tests are split into many small test cases, and the rest of the suite is being consolidated the same way. The circle tests should become one case that keeps every check, so the suite has fewer, broader tests without losing coverage.

Right now ShapeDrawing has two separate tests for circles. SmallCirclesMatchOpenCV draws a circle at fractional centre {40.7, 50.2} with radius 30.9 and thickness 2, then compares it pixel for pixel with cv::circle at {40, 50}, radius 30. UnusableGeometryDrawsNothing loops kInf and kNaN as the radius on a 50×50 image. Both exercise DrawCircle, so I fold the second into the first and rename it SmallCirclesMatchOpenCVAndUnusableGeometryDrawsNothing, so the name still says what is covered.

This is safe to do in place. The second part declares its own img, which does not clash with ours or theirs. The first part's check is an EXPECT_EQ, not an ASSERT, so a pixel mismatch still lets the bad-geometry checks run and report. Nothing else in the file has to change, and every assertion keeps its meaning.